Nothing checks what happens when an agent slows down near the end of a collection but still answers every request within the timeout. Those answers all arrive in time, so the collection should be complete. Its record should say "complete" with no table marked not read or cut and no reason given. The collection file should also be byte for byte the same as the one the same agent gives when it is fast. Without a test, a change to timeout handling could quietly turn a slow-but-working agent into an incomplete or different result.

The hostile-agent tests already cover agents that misbehave badly, such as addresses that refuse connections during discovery. None covers an agent that is merely slow yet within the limits. That case matters because the timeout paths should never fire, and the output should be indistinguishable from a fast run. I want a test in `HostileAgentTest` that pins this down.

The obvious approach is an agent that is slow from the first request, compared against a separate fast agent. That fails for two reasons. The collection file names the agent's port, so files from two different agents can never match byte for byte. And slowness from the start does not exercise the end of a collection. So the comparison must use a single agent, fast for one collection and slow only near the end of its second. The agent counts requests from its own start, so `--from-request` is an absolute index. I can't hard-code it, because the number of requests a collection costs depends on the recording and may change. Instead, a first measuring agent runs one collection, and I read "requests sent" from the `PELMORA_STATS=1` statistics. The second agent, run with `--misbehave slow --delay 0.1`, turns slow at `2 * requests - kSlowRequests + 1`. That makes its last `kSlowRequests` requests slow, which is 60 here.

There are several edge cases. The first collection on the second agent must not touch the slow answers, so I assert that its request count equals the measured one. The collection must be longer than the slow window; I require more than twice `kSlowRequests` so the slow part stays a tail. The slow run might send extra requests, so I only require at least as many. Row limits could make either run incomplete on their own, so both runs pass `--no-row-limits` and every table is read whole. The slow run uses `kShortTimeouts`. I still need to confirm those timeouts are comfortably above the 0.1-second delay, or the test would measure the wrong thing.

A small collect helper should do the shared work for each run. It creates a temporary folder, runs `collect` with extra options, and parses the request count. When exactly one collection file exists, it reads that file and the `.record.json` beside it, found by replacing the four-character extension. It then checks the folder outcome for exit 0 and removes the folder.

For the slow run, the test should check four things. It should exit with status 0 and leave no sanitizer report. The record should contain `"complete": true` and none of `"not-read"`, `"cut"` or `"reason"`. Finally, its content should equal the fast run's exactly.